A sync that gets a page it cannot store, for example because the disk is full, still reports success, keeps asking for more pages, and may advance past data that was never saved. It should instead fail with a distinct reason that the CLI can report, and leave the stored sync key where it was so the next sync fetches that page again. Two related problems also need fixing. Client commands the service already accepted must never be resent. A sync of many pages must report exactly one job start and one job end.

Today SyncPageArrived ignores a false return from ApplySyncPage. It only skips updating stored_sync_key_, then counts the page, fires new-mail events and either asks for the next page or ends with ok. End takes a `sent` flag. It is true only at the final page, so the batch of client commands goes back to the queue on any later failure, even though the service applied them when it answered 0 on an earlier page. Each non-final page also fires core_->job_started() again, so a long sync reports several starts against one end.

I'll add a failure step kSyncStepStore, with value -3, next to Done, Abandoned and Refused. When a page isn't stored, I log it, end the job with that step and cancel it in the runner so no further page is asked for. stored_sync_key_ stays unchanged, so the retry starts from the same key. I'll replace `sent` with a batch_open_ member. DoSync sets it from TakeBatch. The first page with result 0 clears it and calls FinishBatch(true) before storing anything, so a store failure afterwards cannot requeue commands the service already took. End then no longer needs the flag: it returns the batch only if it is still open. I'll drop the extra job_started fire and note in the page_asked comment that JobStarted and JobEnded fire once per sync. The CLI needs a message for the new step.

The tests should cover three cases. With sticky write failures, the sync fails with the store step, no new-mail events fire, and the key stays 0; after clearing the fault, the next sync recovers everything. A multi-page sync reports one start and one end. Commands taken on a multi-page sync are never sent again.